When an event-type factor such as storm has no current events, the situation view's signal-card area just shows an empty pane. That looks like missing data or a fault. The view should say plainly that there are no current warnings. This is the calm, normal case, and measurement factors should not get the notice.

The controller's evaluate() fills a State. When a leaf factor is open and has no signal table, it sets bodyKind to SignalCards and listIdentity to the factor's canonical name. Nothing separates "event factor, zero events" from any other empty card list, so the QML has no way to show a message. I'll add a flag to State that is true only when factorClass is event and situation->getFactorSignalData(canonicalName) is empty. I'll expose it as a read-only property on the existing changed signal. The flag belongs in the controller, not in QML, because the controller already knows the factor class and the signal data. It also has to take part in State::operator==, or a change to it would be swallowed and never notified. Measurement factors without signals keep the flag false, because an empty list there probably does mean missing data. A data-driven test should cover three cases: an event factor with no events (flag true), an event factor with one event (false), and a measurement factor with no signals (false). The QML view still needs a look so it shows the text.